Two problems show up at the end of a shape-model search. First, the least-squares sub-pixel step can carry a match's angle well outside the requested angle_start .. angle_start + angle_extent window, so callers get angles they never asked for. It should stay within about one angle step of the level it refines on, and an angle pushed further out should go back to the window's nearer end. Second, with a low min_score the final selection is slow on dense candidate sets. It also weighs candidates that can never be returned and ignores num_matches and the search timeout.

Today the final level (in search_top_level when the top level is the last, and in search_level otherwise) calls select_matches with a count of 0, so there is no limit. It runs with no timeout and without first removing candidates below req.min_score. When min_score is low, a small level can hold a candidate at nearly every pixel. Overlap selection then works through all of them, even though candidates under min_score are probably dropped later anyway. I'll put one helper in this file that both levels call. It drops every candidate whose score is not at least min_score, written as a negated comparison so NaN scores go too. It then selects with req.num_matches, the outline box of level + 1, and the stopwatch plus st.timeout_ms. The timeout checks after selection still apply. A dense benchmark with 5000 random candidates will show whether selection speeds up.

The angle drift comes from refine_matches_least_squares, which may move the angle as far as its fit goes. My plan is a second helper that runs right after each least-squares call: the one in search_level and the full-resolution one in finish_search (on level 0). Any angle not inside [angle_start - step, angle_start + angle_extent + step], with step taken from angle_step(rec, level + 1), goes to clamp_angle_to_window. That should bring it back to the nearer end, though I still need to confirm what the trailing argument of 1 selects. The test is negated so NaN angles are clamped as well. Angles within one step are left alone, so small legitimate refinements survive. Peak fit is not touched. The API comment has to say so: up to one step for least squares and two for peak fit.

Tests should pin down four things. A refined angle one step past the window's end is kept. One pushed further is moved to the nearer end, including with a window that wraps, such as one starting at 350. Candidates below min_score never reach the output. num_matches caps the final list.